When several benchmarks run in the same process, the sight-update benchmark starts the battle game once and leaves it running until exit. Benchmarks that run after it then find a game still going and the display device taken. Each benchmark should leave the process clean for whatever runs next, in any order.

Today BM_SightUpdate40Fighters starts the battle game through a function-local static and registers StopBattleGame with std::atexit. The game is started once per process and stopped only at exit. That is fine when this benchmark runs alone. When another benchmark is filtered in after it, that benchmark inherits a running game and finds the device already taken. The computer-decision benchmark had the same pattern.

I'll use the RAII scope that the battles header now provides. It calls StartBattleGame in its constructor and StopBattleGame in its destructor. The benchmark holds one as a const local and checks Started() where it used to check the static. This costs a start and a stop on each call of the benchmark function, which happens outside the timed loop.

One edge case: the destructor calls StopBattleGame even when start-up failed, so StopBattleGame probably has to tolerate that. I still need to check it.

Keeping the static and only stopping at the end would leave the next run of this same benchmark with no game to use. The harness side is being changed to restart its game for the same reason.

A test should run this benchmark followed by another in one process and confirm the second one finds no game running.